The benchmark compares our program's peak memory, with every child window open, only against a bare Qt Widgets program that has a multiple-document area and two sub-windows. That comparison is unfair. Our program also opens a database file, a TCP port and a serial port, so part of its extra memory is the plain cost of those resources, not overhead of our own. The report should also give the peak memory of a comparable bare program that holds the same three resources, plus the ratio against it, so the real overhead can be judged.

Today the benchmark opens a pseudo-terminal with openpty. It then runs five rounds, and each round launches the bare MDI program (BRAZO_MDI_DESNUDO, window "MDIDesnudo") and then our program, which gets a free TCP port among its arguments. For each launch it waits until the window is mapped, sleeps a second, records peakKiB and stops the process. The medians go into two printf lines: start-up time, and peak memory against the bare program with a ratio. The memory ratio mixes two things: what our code costs, and what SQLite, a listening socket and a serial device cost in any Qt program.

I want a third subject in each round, a "floor" program. It is the bare MDI program plus a database file, a TCP port and a serial port. I'll launch it as BRAZO_MDI_CON_PUERTOS with three arguments: a database path inside the existing data directory ("suelo.db" via data.filePath), a port from freePort(), and the same pty device path our program uses. Its window title should be "MDIConPuertos". Reusing launchUntilMapped, the one-second sleep, peakKiB and stop keeps the measurement identical to the other two, so the numbers compare. I place it between the bare run and ours inside the same loop, so all three share the machine's conditions round by round. That matters more than where exactly it sits.

I only record its memory. Its start-up time isn't reported, so I discard launchUntilMapped's return value. The memory printf gets a second clause: the floor median and the ratio of our median to it. The existing bare ratio stays, because readers already compare against it. The header comment needs updating to mention the new comparison.

Other things have to change too. The BRAZO_MDI_CON_PUERTOS macro and the helper program itself probably still need to be added to the build, and that program must set the "MDIConPuertos" title or launchUntilMapped will never return. Sharing the pty device with our program is fine because the runs are sequential. The database path is reused every round, so the helper should tolerate an existing file. A check should confirm that the floor figure falls between the bare and program figures and that all three medians print.